Today, when a pupil presses the button to check an exam, the check runs at once, even if some questions are still blank. One stray click can end the exam early. The program should first warn the pupil how many questions are still unanswered and let them go back. The report should also mark each unanswered question as such, so it is not read as a plain wrong answer.

Right now the "test_examen" action in MainAction calls CheckExamen directly. CheckExamen builds TAnswerCheck from Render and Options only. It knows nothing about which questions were left open, so nothing in the report marks an unanswered radio question as unanswered. I am adding ConfirmUnanswered. It takes the exam page from Html(), counts the answers with CountAnswers over the viewer's form controls, and returns true when every question is answered. Otherwise it calls AskYesNo with the answered and total counts. I only call it when ExamRunning is set. The check that runs when the timer runs out goes through CheckExamen directly, probably, so it never asks, and it must not ask. If there is no html page, it returns true.

Inside CheckExamen I move the TAnswerCheck construction to after the controls are fetched. That way CountAnswers runs once, and its open set goes into the check. That lets Radio attach the no-answer note to the right option of a question nobody answered. The counting uses data-q numbers, which TagAnswerControls writes, so controls with no number are not counted. If the page has no numbered controls, it reports zero of zero and never asks. Tests should cover the confirm being skipped when all questions are answered. They should also check the counts in the question text and the note on unanswered radio questions.